A form description that sets `Menu = menus` on a form is not honoured today. The main menu is not bound when the form is read, and no menu bar appears when the form is shown. After loading, the form should keep the client width and height it was designed with, and the window should grow to make room for the bar. When the menu is changed at run time, the window should instead keep its size, and the client area should give up the bar's strip. Clearing the menu should take the bar away.

Right now `TCustomForm::SetMenu` only stores the pointer, sets `FMenuHeight` to 19 when it is zero, calls `ClientResized(cw, ch)` and syncs bounds. "Menu" is not a published property, so the reader never calls the setter. Nothing attaches a native bar to the top widget either. The form also takes no free notification, so a destroyed menu leaves a dangling `FMenu`. I'll publish "Menu" as a component reference. In `SetMenu` I'll return early when the value is unchanged and swap free-notification registrations. While `csLoading` is set, I'll compute `FHeight` from `FrameExtents` plus `MenuHeight()` so the designed client size holds. Outside loading, I'll keep the `ClientResized` path. When the native widget exists I'll call `vclmenus::AttachMenuBar`, and I'll also call it in `CreateNativeWidget`. A `Notification` override will clear `FMenu` on opRemove and detach the bar unless the form is being destroyed.

The test reads the form with the Menu line added. It checks that `Menu` points at `menus`, that the client size is 300×200 before `Show` and the client height is still 200 after it, and that a `QMenuBar` widget exists. It then calls `SetMenu(nullptr)` and checks that the bar widget is gone, `Height` is unchanged, and the client height is now greater than 200.